Opening a blog document that is really a named pipe, or a link to a device like /dev/zero, makes the app block or read without end. Such a file should be refused at once with a message saying it is not a plain file, and the open blog should stay untouched.

Right now readDocumentFile opens the path with a plain QFile, read-only and unbuffered. Opening a FIFO blocks until a writer appears. A device like /dev/zero opens fine and then keeps handing out bytes. Nothing checks what kind of file the path names. There is already platform::PlainFileReading, which opens a path, refuses anything that is not a plain file, gives a reason(), and can hand its descriptor to a QFile. So I use it here rather than adding a QFile-level check after opening, which would come too late for a pipe. Its handTo only opens read-only, though. This reader wants Unbuffered too, so that no more is read than asked for. I give handTo an OpenMode parameter that defaults to ReadOnly, so existing callers stay as they are.

On failure, the message has to come from the right place. If PlainFileReading never opened the path, the reason is plain.reason(). If it did open it and the QFile handoff failed, the reason is file.errorString(). A test should make a FIFO and a symlink to /dev/zero, open each through FileOpen in a bounded child process, and check three things: the message says "not a plain file", the draft's titles are unchanged, and the child does not time out.